The message/callback dispatcher guards its settings with std::shared_timed_mutex. Every other lock in this module goes through the project's own primitives, so this class is the odd one out. It pulls in the standard threading headers, and its behaviour on a lock failure cannot be reported. The guard should use the module's own reader/writer lock instead. Changing the settings must still wait for any delivery in progress, and deliveries must still be able to run side by side. If the lock cannot be created or taken, the object should report that it is not initialised, the setter should fail, and delivery should be skipped rather than ending the process.

Right now m_SettingsLock is a std::shared_timed_mutex. SetExceptionMessOrCallBack takes it exclusively through std::unique_lock before storing uMsg, hWnd, fnCallBack and the user pointer. WorkCallback and WorkMessage take it shared through std::shared_lock and then reload the callback or window handle under it. The constructor sets m_bInit only from whether YAR_MutexCreate succeeded for m_PoolLock. The std types throw on failure and have no init status, and they are the only place in this class that doesn't use the project's own locking. That is the whole reason for the swap to CRWLock from Module/Member/RWLock.h.

The header changes the member to CRWLock and swaps the <shared_mutex> include for the RWLock header. In the source I can drop <mutex>. Because CRWLock can fail to initialise, the constructor should fold m_SettingsLock.CheckInit() into m_bInit together with m_bPoolLock. That way a half-built dispatcher reports itself as uninitialised. I use CRWLockGuard, passing 0 for the writer in the setter and 1 for the readers in the two work routines. I should confirm in RWLock.h that this is the right meaning of the flag and that the guard releases on destruction.

The std guards could only fail by throwing. The new guard does, so each caller has to check IsLocked(). The setter returns -1 if the write lock is not taken and changes nothing. The readers treat a failed lock as "no callback" or "no window". They load nullptr and skip delivery instead of reading settings unguarded. In WorkCallback the cheap unlocked check of m_fnCallBack stays in front as before, and the reload under the lock is still what decides. I could throw, or fall back to an unlocked read, but both go against the point of the change.

Tests should pin down several things. A set blocks while a callback delivery holds the read side. Two deliveries can hold the read side at once. Delivery uses settings that are either wholly old or wholly new. Clearing the callback under the lock stops the next delivery. The -1 path and the m_bInit outcome when lock init fails still need checking, if the lock can be made to fail in a test.